The region-size check in `find_grip_loc` is written out inline: count the pixels equal to 255, test the count against min_size/max_size and check_size, and print the removal message. The same gate is probably repeated in other region detectors. It should live in one shared place so every detector applies it identically and it only has to be maintained once.

Today `find_grip_loc` counts the pixels equal to 255 with `count_region_pixels`. It removes the region only when the count is outside the min_size/max_size range and `check_size` is on. The order of that condition matters: `get_bool("check_size")` is evaluated only after the range test succeeds, so check_size is read only in that case. The function returns the empty result early, and with step images on it first prints "Detected region size: n >> removed". That gate is generic region logic, not specific to this detector, so I'll move it into the search utilities as a boolean helper that keeps the condition order, the message text and the print's dependence on `steps.on()` exactly as they are.

The call site becomes a single early return. The empty-mask check after it stays where it is, so its ordering is unchanged. The host glue is being shared at the same time, and other detectors probably carry the same inline gate, which is worth a look. A test should pin down that a region exactly at min_size or max_size survives. It should also pin down that an out-of-range region survives when check_size is off, and that the printed text is unchanged.